The chart widget's header re-exports the scale's label and grid helpers (grid axis, step, label, precision) as static members under its own names. That duplicates chart/TScale.h and widens the widget's interface for nothing. Callers should use the scale functions directly.

Today TDiagram carries static forwarders: num2char, num2str, GridStep, MakeGridAxis, GridLabel and SearchPrecision, plus a TGridAxis alias for TAxisGrid. Each one just calls the free function declared in chart/TScale.h, and the header pulls in <cstddef> and <string> only for these. I am taking the forwarders out, along with the alias and those two includes, so the class is left with drawing and settings. I am not keeping them as deprecated shims, because every caller is in our own tree and moving each one is cheap.

This render test is one of those callers. It builds its x and y grid axes with TDiagram::MakeGridAxis, and now it has to call the free MakeGridAxis with the same arguments. The header has to stay visible to it, probably through the chart header's includes. The test's assertions do not change: every tick lands where MathToPhisX and MathToPhisY put the grid values, and at least three x ticks exist. I still need to search for any other uses of TDiagram:: or TGridAxis, including in the benchmarks.